Several source files have drifted from the project's formatting style. Some statements run past the line limit, such as the palette setup in RichEditUnit::Create and the backward search return. Some switch statements pack each case label and its body onto one line. Some include blocks are out of order. This makes diffs noisy, and any run of the formatter over these files produces unrelated churn. I want these files brought in line with the formatter's output: long lines wrapped, one statement per line in switch cases, and includes sorted. Behaviour must stay exactly as it is.

In RichEditUnit, the Create method copies the Active highlight colours into the Inactive palette group. The HighlightedText call there is one long line. FindTextBackward returns the lastIndexOf result in a single overlong cast expression. TypeProperty puts every case on one line, with the label and the return together. The formatter wants each label on its own line with the return indented beneath it. The other files in this sweep have the same problems. The window and menu property switches in the form code are written the same way. A benchmark has an out-of-order optional include and an overlong string literal. Tests have long EXPECT_EQ lines with streamed messages. All of this is probably what the configured clang-format would produce, so I reformat to match it rather than hand-picking a style.

The work is purely mechanical. The switch bodies keep the same cases, the same returns and the same breaks or early returns. For example, in SetWindowProperty the Visible and Disabled cases still return before SetOuterRect is called, while the geometry cases still break to reach it. The lastIndexOf call keeps its arguments and the case-sensitivity choice, and only the wrapping changes. I have to be careful when splitting the Chinese literal in the benchmark. Splitting into adjacent string literals concatenates them at compile time. The split must fall between whole characters so the byte sequence is unchanged. Otherwise MakeArticle's count of two bytes per character would break.

No new test is needed, because no behaviour changes. The existing suite covers the properties and find paths, and it should pass unchanged: RichEditTextLinesSelectionAndFind, the modal window test and the key handler test. Building the benchmark confirms that the string literal and the include reordering still compile. Running the formatter in check mode afterwards should report nothing for these files.